The editor's outline and texts table each hold their own copy of the course and get rebuilt wholesale on every change. A rebuild loses the outline's expansion and scroll state. It also keeps group and sequence look targets from being selected in the outline and edited on their screen. Clicking a target in the photograph view does not select the matching step. Jumping to a place's text with Ctrl+3 relies on fixed row positions, so it lands on the wrong row. Selection in the outline, the photograph and the panels should stay in step, and Go → Texts should find the text that belongs to the current place.

Today the window builds OutlineView and TextsTable directly on the CourseDocument. Every queued CourseDocument::changed ends up in courseChanged, which calls m_outline->rebuild(). The outline reports user actions through its own signals: placeSelected goes to select, and moveRequested is turned into a MoveEdit here after a read-only and same-position check. moveToScreenRequested goes to moveStepToScreenAt. Going the other way, showSelection pushes m_place back with m_outline->select. The texts shortcut calls setCurrentCell with rows 3, 1 or 0, which only fits a table laid out the way it was when that code was written.

The cause is that each widget owns a copied, hand-built picture of the course. I want a CourseModel and a TextsModel owned by the window, fed from m_document, and a single QItemSelectionModel over the course model. Once the models report changes themselves, the outline no longer needs a rebuild call, and its expansion and selection survive an edit. Drag and drop can live in the model as well. That means the MoveEdit wiring and the move-to-screen signal here go away, but I still need to confirm the model does the same read-only and no-op checks the old lambda did. A quicker fix would keep the outline's private signals and patch each one, but then the photograph view still could not reach the outline's selection. A shared selection model is the one thing every view can use.

The selection has to flow both ways without looping. When currentChanged fires, I turn the index into a place with placeOf and call select. If the index is a look target, such as a group's or the sequence's, I also pass that target to the screen panel's selectLook, because those targets are edited on their screen. showSelection then writes the current place back into the selection model, and that would fire currentChanged again. I guard against that with an m_showing flag.

There is a second trap. If the user picked a look target row, its place maps to the screen. showSelection must not replace that row with the plain screen row. So I only reset the current index when the current row is not a look target, or when its place differs from m_place. When indexOf gives an invalid index, for example on the title page, I clear the selection instead of selecting an empty row.

PhotographView::targetChosen gives me a step index on the current screen. I map it with indexOf and set it as current, and the normal currentChanged path does the rest. For Ctrl+3 I build a context key instead of a row number. It is "title" with no screen, the screen id for a screen, and screen id/step id for a step. TextsTable then needs a rowOf lookup. If it returns a negative value I clamp the row to 0 so the shortcut still lands somewhere.

Tests should cover these points. Choosing a target in the photograph view selects that step in the outline. Selecting a group look target keeps that row current after showSelection runs. An edit does not collapse the outline or lose its selection. Ctrl+3 lands on the matching text row for the title, a screen and a step. Removing the selected screen clears the selection instead of leaving a stale index.